Today the modal-window interface the main window uses is tied to HandsetWindow. Login tells apart EXIT from Escape or closing only through text left in the window's balance label, and the phone book and recent calls write into the window's number box. Each window should instead report its own result: how login ended, and which number, if any, was chosen. Then the handset can be split from the phone logic, and fakes can script answers without reaching into widgets.

Right now IModalWindows takes a HandsetWindow& for every window. ShowLogin returns only a bool, true when the user logged in and false for EXIT, Escape or closing. The real QtModalWindows passes owner.balanceLabel into LoginDialog, and passes owner.numberBox into PhoneBookDialog and RecentCallsDialog, so those dialogs return their answer by writing into the window's widgets. Tests have to copy this: ScriptedWindows's callbacks take the window and set balanceLabel to "EXITING" to fake an exit. That holds the interface to HandsetWindow, and it blocks moving the logic into a separate phone controller.

I'll have ShowLogin return a three-way outcome: logged in, exited, or closed. The phone book and recent calls will return an optional QString holding the chosen number. The owner becomes a plain QWidget* used only for parenting, so the header no longer needs HandsetWindow at all, only a forward-declared QWidget plus QString and optional. The real implementation will map a custom exit result code from LoginDialog. It also needs the dialogs to expose ChosenNumber() and to drop their widget arguments. Callers in HandsetWindow have to fill numberBox from the returned value, and the benchmark's TimedLogin and the test fakes have to move to the new signatures. Tests should check that both Exited and Closed end the phone before any engine is created, and that a chosen number reaches the number field.